The template flag on the line-writing helpers is named for the tokens, as if it marks short tokens, but what it really promises is that the smallest count in a round stays below 100. NEON's and SVE2's rounds rely on that promise to skip working out hundreds. The name and the comment that explains it are misleading, and so is the assertion message. Anyone reading or extending the code should see the actual guarantee, so they do not set the flag wrongly for a new backend and drop a digit.

Right now put_lines and put_part take a bool named short_tokens. When it is true, put_lines computes the low figure with two_digits_of instead of decimal_of. It is guarded by a static_assert that group_token_limit / 3 is below 100. So the flag's real content is a bound on f.low, the smallest count, not a property of token length. The comment says "short enough for a smallest count below 100", and that wording buries the actual condition. It also talks about lanes, when the flag is fixed per round at compile time through the template.

I am renaming the parameter to low_below_100 in both templates and rewording the comment. The new wording says that rounds whose accepted tokens cannot have a smallest count of 100 or more pass it. I also want the static_assert message to drop "short" and simply say that an accepted token's smallest count has two digits. I am keeping the assertion itself as it is, since it already ties the flag to group_token_limit. I considered making the choice automatic from group_token_limit. But the flag is per backend: NEON's and SVE2's spans are at most 48 bytes, while other rounds presumably may exceed that, so it has to stay a caller's choice.

This is a rename only, and behaviour stays the same. Since the parameter is positional, callers passing true or false compile unchanged. Still, I should look for any other mentions of short_tokens, such as call sites with named constants or comments in the NEON and SVE2 paths, and update them. Existing output tests for each backend should keep passing byte for byte. A useful check is a wider round with a low count of 100 or more, which should still print three digits.